The saved-games library, which can run to many megabytes, currently reaches the page as one large message reply or through a store reader preloaded into the web process. That makes the host hand back one huge answer and parse it. When the page is served by the app itself, it should fetch the library as a stream and parse it later, without stalling the window. A page served from a development server should still read the library by command.

Today the worker handler dispatches engine commands with `dispatchText`. That path hands back raw JSON text, so a store read can splice the library's bytes into the reply unquoted. The callback builds the reply from either `result.value().text` or `result.failure()`. The bridge script takes only the token and relies on a store reader object left on the window. Once the library is served over the app's own scheme, the commands no longer need a text-passthrough path. The worker can go back to `dispatch` with a `Result<nlohmann::json>` and a single `replyText(result)` overload that covers both success and failure. The comment above `handleOnWorker` should also stop singling out the 16 MB parse.

`installBridge` has to tell the script where to fetch from. I pass `kLibraryPath` only when `host.appOrigin == kAppOrigin`, and an empty path otherwise. A development-server origin then falls back to reading the library by command instead of fetching a scheme it cannot reach. Other code moves with this. The scheme handler needs to check the token header. `store_read_many` should return each document as stored text. Record commands should refuse any key other than the library. Tests should pin down the new `store_read_many` output, the library-only refusal, and the command count.